Stroked text labels are drawn one short line segment per kit call, so a long labelled polyline costs a great many calls. The drawing code is moving to hand over all of a polyline's label strokes in a single call. On the Qt side that batched drawing must put exactly the same pixels on screen as drawing each segment separately. This must hold for thin and thick pens, dashed lines and exclusive-or mode, where drawing the same strokes twice has to restore the picture. Otherwise labels would look different, or leave marks when they are rubbed out.

The drawing side now gathers a polyline's label strokes into one "lines" kit call instead of many "line" calls. The Qt kit therefore needs a batched segment call, kit::lines taking an array of x1,y1,x2,y2 quadruples and a count. The hard part is that it must match kit::line pixel for pixel. The obvious approach is to build one path or one multi-line draw, but it can go wrong in ways a quick look would not catch. A dash pattern might carry its phase from one segment into the next instead of restarting. Thick strokes might get joins or caps that separate lines do not have. In exclusive-or mode, crossing segments drawn as one shape might be filled once where separate calls flip the shared pixels twice.

Next to XorDrawnTwiceRestoresEveryPixel I'll write a test that pins all of this down. It makes about forty strokes in every direction, short and long, some crossing. It draws them over the busy background() picture in four pens: thin solid, thick solid, thin dashed, and a width-2 exclusive-or pen. Each pen is set inside savePen/restorePen with setLineWidth, setLineType, setPlotMode and setColour. For each pen the test clears, draws the background and grabs the pixels as "before". It then draws the strokes with separate kit::line calls and grabs "separate". Then it clears, redraws the background, draws the strokes with one kit::lines call and compares the result with "separate".

Two extra checks keep the test honest. First, "separate" must differ from "before", so a pen that draws nothing cannot pass by matching an empty result. Second, in exclusive-or mode the batched call is made a second time and must bring back "before" exactly. That catches any pixel the batched call sets other than by exclusive-or. The stroke coordinates are non-integer floats so that rounding is exercised too. The test needs cmath and vector included.